Writing a whole text file currently lives in the low-level Files namespace, next to folder listings and desktop queries. It should sit with the document code, as its own text-file writer. Save failures should give readable reasons such as permission denied or disk full. Every caller, this test included, should use it.

Today Files::writeTextFile encodes the text and replaces the file atomically. When it fails it fills an error string. Files also declares writeFileBytes. Saving text as a document is a document concern, though, and core/document already has FileSaving to do the atomic replace. So I am moving the writer into a new TextFiles::write in core/document. It checks for an empty path, encodes through Files::encodeText, and maps failures to messages such as "Permission denied: path" or "Disk full: path (reason)". Files keeps only the reading functions, encodeText/decodeText, folder listings and desktop queries. The header comment changes to match.

In this test the unreadable/unwritable side-file case calls the writer directly. It only needs the new include and the new name. The assertion stays the same: writing into a read-only side file fails and sets why. Other callers, such as writeReported and exportInstrument, and the files tests change the same way. The files tests pin the atomic behaviour: no stray temp file, hard links kept, and the executable bit preserved. I should check that nothing else still calls the removed functions.